When the estimate command rejects a vehicle because the quarter-mile shift count does not fit the available shifts, the message shows two numbers but does not say that one of them came from a default the user never typed. For example, with only one of the pair given, the message "--quarter-mile-shifts 2 does not fit --available-shifts 2" is confusing. The message should mark each value that took its default, so the user knows which option to set.

Right now VehicleProblem runs Validate. For an out-of-range value it defers to RangeProblem. Otherwise it builds the shift-pair message from vehicle.quarterMileShifts and vehicle.availableShifts with plain std::to_string. It has no idea which values the user supplied, so a defaulted partner is printed the same way as a given one. Only the caller knows what was given: in the estimate command, that is arguments.vehicleOptions. So I'm letting VehicleProblem take a span of defaulted ParameterIds and append " (the default)" after any value whose id is in it.

The span defaults to empty, so the column-named callers, and the existing tests that pass no span, still get the same text. I'm leaving the range message alone for now, since it names a single value. The estimate command needs a helper that collects every parameter whose option is absent. The header comment should describe the new wording. The tests should cover each side of the pair being defaulted in option naming, and check that the marker lands right after the matching number.